The main window has no keyboard shortcuts, and the Help, About and Mail entries in the command bar do nothing. Users want F1 to open help, F5 to reload the current provider, Esc to minimise, "<"/"," and ">"/"." to step to the previous or next provider, and "/" or "?" to jump to the find box. These keys must keep working while the feed tree or the story grid has the focus, where users spend most of their time. Mail should send the selected story's link and title. About should show the version and home page.

Today `OnCommand` handles EXIT, PREVIOUS, NEXT and the other navigation and flip commands. It has no branch for HELP, ABOUT or MAIL, so those commands probably fall through and do nothing. The form has no `keyPressEvent` either, so none of the single keys users expect are tied to anything. `OnArticleActivated` runs the article address through `LinkPolicy::WebAddress`, beeps when that refuses it, and otherwise calls `QDesktopServices::openUrl` directly. That means every desktop-facing action is written inline in the form.

I want one `DesktopActions` member, `m_desktop`, to own these outside-world actions: opening a web page, showing help for a topic, sending a link by mail, and the home page constant. The form then only decides when to call them. `OnArticleActivated` becomes a call to `OpenWebPage` that beeps on refusal, so the web-only rule in the comment above it probably now lives in that helper, which I still need to check. The double-click counter moves ahead of the check, so a refused link is counted as a double click too. That matches what the user did. `SendSelectedArticle` reads the selected row and returns early when there is no current provider, no story collection, or the row falls outside 1 to `Count()`, because the stories are indexed from 1. The title is passed as both subject and text.

The keys are the harder part. Overriding `keyPressEvent` alone is not enough, because the feed tree and the grid's item views take printable keys for their own type-to-search. The window would never see "." or "/" while they have the focus. I could use `QShortcut`s, but then I would have to think about shortcut contexts and how the find box's line edit claims printable characters. The lighter route is to install the form as an event filter on the tree and on every `QAbstractItemView` inside the grid, and send both the filter and `keyPressEvent` through one `HandleKey`. The find box is not filtered, so typing "." or "/" into it still works.

Inside `HandleKey`, F1 and F5 fire only with no Shift, Ctrl or Alt held. Esc minimises whatever modifiers are held. Any other Ctrl or Alt combination is passed on untouched so existing accelerators keep working. Shift is allowed on purpose. The provider and find keys are matched on `key.text()` rather than key codes, because "<", ">" and "?" need Shift on common layouts and their key codes vary. Anything unmatched returns false, so the view keeps its normal behaviour.

`ShowAbout` has one trap. If the window is set to stay on top, the message box can end up behind it. So I clear `WindowStaysOnTopHint` while the box is open and restore it afterwards. Changing window flags hides the window, so I call `show()` again at the end. In the header I need the include for the helper, a forward declaration of `QKeyEvent`, the `eventFilter` and `keyPressEvent` overrides, and the new private methods. In this file I add the include changes: drop `LinkPolicy.h` and `QDesktopServices`, and add the item view, key event, line edit and message box headers.

The test should load two providers, give the key clicks to the grid's item view rather than the form, and check three things. "." moves to the second provider. Shift+"<" moves back to the first. "/" gives the find box the focus. For the focus check I should accept an inactive window, since focus may not settle in a headless run. That test pins down the point of the work: the keys work while the grid holds the focus.